The ".cd" and ".td" description readers each carry their own copy of the same tokenizing and brace-grammar plumbing: word splitting, "#" comments, token stepping, expecting a token, reading column-name headers, comma groups and definition heads. The copies can drift apart, as error reporting already does. I want one shared behaviour for both readers, so that a fix in one place reaches both.

Today PsrCd and PsrTd both derive straight from PsrBase. Each overrides OnDerivedTokenDispatcher and OnStrDispatcher, where a word ends at a blank, carriage return, comma, tab or the end mark. Each also keeps its own private Position alias, OnComment, Expect, ReadGroup, ReadDefHead and a types reader. PsrCd also has Next, which at the end of the tokens gives the end of the text as the error token. The grammars match: a keyword, an optional name, and brace groups of comma-separated words. The duplication is incidental. I will lift this into a single intermediate base, PsrBraced, that sits between PsrBase and the two readers. Copying fixes between the two files is the alternative, and that is what lets them drift. The readers differ in how they treat a comment, either as a word that can become a name inside a block or as something skipped everywhere. So the base takes that choice in its constructor, not through another virtual. Each reader keeps its row and definition readers and a few helpers of its own. ReadTypes becomes a shared column-name reader, in which a repeated name keeps its first column.

The .cpp files need their constructors to pass the right comment mode, and the duplicated bodies must go. A visible effect is that PsrTd now reports running off the end as "(end of text)" instead of an empty string. So the PsrTd test for a statement cut short must expect that text. I should also check that the .cd tests still pass unchanged, since that reader's Next already reported the end of the text.